Some Delphi forms do not load or round-trip here. A TImage with IncrementalDisplay, or a TPanel with FullRepaint, either fails to read or loses the value when saved. Scripts also cannot reach Image1.Canvas through the property system the way they reach a form's or a bitmap's canvas. And if an image holds a non-bitmap picture such as an icon or a metafile, asking for its canvas should fail with Delphi's error. Today it may quietly replace the picture. Finally, OnPaint on a paint box and OnTimer on a timer should be dispatched the same way as the other component events.

The TImage and TPanel class infos are built as one fluent `ClassBuilder` chain that ends in `.build()`. That chain registers only the properties these classes actually implement. A streamed form may carry `IncrementalDisplay` on an image or `FullRepaint` on a panel. Neither property does anything here, but it still has to be read, written back and reachable from scripts unchanged. The control file already has a pattern for this, the `keptProperty` helper, used for BiDiMode, DragMode and the help properties, and the form file uses it too. I want the same treatment here, with Delphi's defaults: IncrementalDisplay false (0) and FullRepaint true (1).

`keptProperty` takes the builder by reference and does not return it into the chain. So I cannot just append it to the fluent expression. I'll change both `staticClass()` bodies to the form `TCustomForm` and `TControl` already use: an immediately invoked lambda with a named builder `b`, the existing chain hung off `b`, then the kept properties, then `return b.build()`. The registered properties and their defaults stay exactly as they are.

For Canvas, I'll follow what TBitmap and TCustomForm are getting: a `readOnly` property of TCanvas type whose `stored` predicate always returns false, so the canvas is never written to a stream. The getter receives a `const TImage&`, while `imageCanvas()` is non-const because it lazily sizes an empty bitmap to the control. A `const_cast` is therefore needed, as in the form's version. This has a consequence: reading Canvas through the property system has side effects. It can create a bitmap the size of the control, and it can throw. Because the property is not stored, writing a form should never call the getter, but I should check whether anything enumerates and reads all published properties generically.

The current `imageCanvas()` goes straight to `m_picture->bitmap()`. If the picture holds some other kind of graphic, that probably swaps it for a fresh bitmap, and the loaded picture is silently lost. Delphi refuses in this case. I'll look at `m_picture->graphic()` first and throw `base::Error("Can only modify an image if it contains a bitmap")` when the graphic exists, is not empty, and is not a `TBitmap`. An empty non-bitmap graphic, or no graphic at all, still falls through to the existing path, which creates or sizes the bitmap. That matches the "nothing to lose" case. I'm using `dynamic_cast`, so bitmap subclasses pass too.

`TPaintBox::paint` and `TTimer::timer` still call their handlers directly (`if (onPaint) onPaint(...)`). Elsewhere, for example in the form destructor, events now go through `fireEvent`. That helper is probably a single place for the null check and whatever else event dispatch needs, so I'll route these two through it as well. The timer keeps its surrounding try/catch that hands exceptions to `application().handleException`. I still need to confirm that `fireEvent` is reachable from this file and that it checks for an empty handler itself.

Tests should pin down the following. Loading a stream that has IncrementalDisplay on a TImage and FullRepaint on a TPanel succeeds, and non-default values survive a write and re-read. Default values are probably not written. TImage's Canvas is listed as a property but never appears in written output. Reading Image.Canvas on an empty image yields a canvas backed by a bitmap of the control's size. With an icon or other non-bitmap graphic loaded, asking for the canvas throws the message above and leaves the picture untouched. A paint box's OnPaint and a timer's OnTimer still fire once each, and an exception from the timer handler still reaches the application handler.